A shorthand declaration whose tokens each fit one of its parts, but not together, is not reported when the shorthand also has a loose whole-value definition. For example, "edge: thick double thin" gives two widths. Such values should be flagged as an invalid shorthand format. Values like "12px/30px serif", which only make sense as a whole, must stay accepted.

Right now CheckDeclaration first checks the value against the shorthand's own definition. When that definition has Types or an Enum and CheckValue finds no problem, distribution over the parts is skipped completely. That exists so values such as "12px/30px serif" get through. But a permissive whole definition, say an Enum holding every part's keywords with Multiple and MaxValues of 3, also accepts "thick double thin". So a second width that no free part can take goes unreported.

I'll reverse the order. CheckShorthandValue always runs first. The whole-value definition is consulted only when distribution fails because some leftover token fits no part at all. To tell those cases apart, CheckShorthandValue needs to report more than a leftover string. Distribution will keep the leftover tokens, and ValueCheckResult will carry an Undistributable flag. The flag is set when any leftover token fails Match against every slot, using that slot's Definition, SkipKeywords and SkipTypes. Leftovers that would fit some part but were crowded out stay an error. Only in the undistributable case can the own definition clear r.Problem. The test should define edge-width, edge-style and a loose "edge" definition. It should expect "thick double" to pass and "thick double thin" to give exactly one InvalidShorthandFormat, positioned in the second rule.